When the VISA library loaded by the program is serving a simulated bench (selected through SOLVISA_BENCH), the main window looks exactly as it does with real instruments. Operators can end up mistaking simulated readings for real measurements. The main window should show a clear, persistent warning that a simulated bench is in use, with the bench's name, for as long as the window is open, and show nothing when real hardware is behind VISA.

Today MainWindow::LoadLibraries loads the libraries and warns only when VISA fails to load or when the analyzer type has to change. Nothing tells the user that the loaded VISA library is answering from a simulated bench. The library can already report the bench's name, falling back to the SOLVISA_BENCH value when the bench has no name of its own. While I'm in there I'm renaming benchSpec_ and loadBench's spec parameter to "source", because the value is a file path or "default", not a specification. I'll call the bench helpers with the VISA library path right after the load check. An empty name means there is no simulated bench and nothing should appear.

A modal prompt would be easy to dismiss and forget, and the window title gets crowded. A permanent status bar widget stays visible through the whole session, and the progress text of a run sits next to it rather than replacing it. That matters because a run is when the reminder counts most. I'm giving the label an object name so tests and styles can find it, and a loud red style so it can't be overlooked. I also need a private declaration in the header. A test should check two things: with SOLVISA_BENCH set, the "SimBench" label exists and contains the bench name; with the variable unset, no label exists. It is probably worth checking that a bench file that fails to load also produces no label, since benchName then returns nothing.